Each benchmark program that compares timings defines its own local helper to print a "baseline relative to ours" ratio line, so the same few lines are repeated across benchmark files. I want this ratio printing to live in one shared place, so every benchmark prints ratios the same way and a fix in one spot reaches them all.

In this file a local PrintRatio in the anonymous namespace takes the RatioReporter, looks up the baseline and our times with reporter.TimeOf, and prints "what: b/o" with three decimals, but only when both times are positive. Another benchmark file has the same PrintRatio plus its own free TimeOf, which repeats the logic already in the reporter's TimeOf method (exact name, or the name followed by "/"). The copies can drift apart. The reporter already owns the times map and the lookup, so it is the natural home. I'll add a const PrintRatio(what, baseline, ours) method beside TimeOf in the shared reporter header. I'm not going with a free function in that header because the helper only ever works on one reporter's data, and a method makes the call sites shorter.

The output must stay the same. That means the same format string, and no line at all when a benchmark did not run, because TimeOf returns 0 for it and the `> 0` guard skips printing. That also covers a filter that picks only one side of a pair. Both main functions switch to reporter.PrintRatio with the same labels and names. A check should run one filtered pair and confirm that the ratio line appears, then run a single side and confirm that it does not.